The timing tool copies the run driver's stage sequence by hand: scan, load, generations, and so on. The two can drift apart, and the tool may end up timing something other than what the program runs. I want one sequence of stages that both use. The generations stage should accept the same pedigree and reporting objects as the other stages, so it can sit in that sequence. Generation numbers, screen output and log output must stay exactly the same.

Today the generations code declares its own LoadedPedigree in its header: n plus sire and dam vectors, filled for animals 1..n, with 0 for an unknown parent. A caller has to build one by moving the loaded animals' sire and dam arrays into it, as the timing tool does. assign_generations also takes screen and log as two separate Sink references. Other stages, such as the field checks in the run driver, are moving to a single Report that carries both sinks. Until the generations stage takes the same inputs, a shared stage runner would need glue code just for it. So I am dropping LoadedPedigree in favour of the Pedigree type in pedigree/pedigree.h. generations_by_moves, assign_generation_numbers and list_animal will take that type, and assign_generations will take a const Report&. I could keep LoadedPedigree and add an overload, but that leaves two pedigree types describing the same arrays.

The function bodies only read ped.n, sire and dam, and write to screen and log. Inside assign_generations I will bind local screen and log references from the report, so the message text and the order of writes stay the same. Pedigree probably has to expose n, sire and dam with the same 1-based layout, with entry 0 unused; I need to check that before relying on it. Every caller has to change: the header, the run driver and the timing tool, which should now call the shared compute and lap after each stage. For tests, generation numbers, log listings and loop-error termination should match the current output for the same pedigrees. That includes pedigrees with a loop of descent, which take the fallback sweep.